The card renderer changes shared state while it draws. It writes a Painting flag on the document for the length of every pass. Print runs and image export also change the print ratio, DrawMode and the millimetres-per-inch settings, then put them back afterwards. This means the document cannot be handed over read-only, and two drawing passes, for example a background export next to an on-screen redraw, can interfere with each other. Rendering should only read the document and process-wide state. Everything a pass needs should come in with the call, so passes on several threads stay independent.

At the moment DrawVCart takes a non-const CardDocument and opens a PaintingScope, a small RAII class in an anonymous namespace. It sets doc.Painting to true on entry and false on exit. Something elsewhere probably reads that flag while drawing is under way, so I still need to check who does. Those readers have to get what they need another way or not need it at all. The callers have the same problem on a larger scale. RenderCardImage saves doc.PrintRatio, overwrites it with dpi/20000 and restores it. DrawRunOnDevice sets PrintRatio and DrawMode = 1, and PrintRunScope sets the global MmPerInchX/Y and resets them afterwards. Any two passes at once see each other's values.

My fix is to carry this per-pass data in RenderContext. It gets a CardMapping from card units to target pixels, plus a DevicePictures pointer for pictures that are sent to a printer or PDF once per run. I prefer this to guarding the globals with a lock because a lock would serialise rendering and still leave the document writable. With the mapping in the context, DrawVCart becomes const on the document. The lambda's objects become const Tobs&, and Place passes pass.context.devicePictures to DrawDib. I'm also dropping the default RenderContext argument, so every caller has to choose a mapping on purpose.

Other code has to move with this. RenderEachCard builds its mapping from a DeviceScale through DeviceMapping. RenderCardImage uses CardMapping::Device(dpi) and kDefaultMmPerInch. PrintRunScope goes away. DrawFigure, DrawTextObject and the image code have to take positions from the mapping instead of the globals. One thing needs care: automatic transparency for images must key off the bottom-left pixel and not write anything back to the object. A test should render the same card at two dpi values, possibly in parallel, and check that each result matches a sequential render. It should also check that the document compares equal before and after the render.